The dialog test fixture always points the updater dialog at the test's temporary directory. That means no test can cover the case where no program directory is given and the dialog should fall back to the executable's folder. Tests need a way to build the dialog with a chosen program directory, or with none at all.

Right now DialogTest::MakeDialog loads the layout and installs ScriptedBoxes as the presenter. It wires in the fake clock and a MemoryPortAccess factory, and it unconditionally sets options.programDir to dir.path().toStdString(). Since UpdaterDialogOptions::programDir can apparently be left empty, with the dialog then reading from the executable's folder, that branch is unreachable from the fixture. I could add a boolean flag or let tests mutate the options after construction. An overload is simpler: it takes std::optional<std::string>, and the existing no-argument MakeDialog delegates to it with the temp dir, so current tests keep their behaviour unchanged.

The header needs to include <optional> and declare the new overload with a short comment saying that nothing means the executable's folder. I move the string into the options rather than copying it. A test should probably pass std::nullopt and check that the dialog does not read the files written by WriteFile into the temp dir. A second test should pass an explicit path and confirm that directory is the one used.